When the human calls bids for a seat other than their own, in double dummy, the bid popup gives no sign of whose call it is. The popup should read "Your call" for the player's own seat and show the calling seat's name otherwise. It should also follow language changes.

Today the BridgeBidPopup header declares LayerInit, Deinit, the bid, pass and double buttons and ButtonsEnable. Nothing in the popup knows about its title label, so the title stays whatever the layout gives it. In double dummy the same popup serves every seat, which makes it misleading. I'll keep a LabelWidget pointer, found in LayerInit under the path "Call.Title" and cleared in Deinit. A TitleRefresh reads game->PlayerActiveGet(). It uses the "BridgeBidTitle" key when there is no caller or the caller is local and human. Otherwise it formats "BridgeBidTitleSeat" with the caller's display name.

Overriding TextsRefresh to call TitleRefresh keeps the title right after a language switch, without adding a separate hook. A forward declaration of LabelWidget is enough in the header. The format string comes from translation, so I check that it takes exactly one string before calling snprintf. If it doesn't, I warn and show the bare name. A missing label or a null name also needs handling. A test should check the title text for a human seat versus another seat, and that it changes after TextsLoad.